When a recording is longer than the sample buffer handed to the graph canvas, the default trace drawing still walks the whole range and reads samples past the buffer's end. Drawing should stop at the frames the buffer really holds, while the view still covers the whole recording.

Today `DrawDefaultTraces` takes its last sample from `FullLength() - 1`, floored at zero. So it assumes `m_samples` holds a frame for every sample in the range. That is not true for `CPlotWnd`. It passes `&m_cache->values[0][0]` and the full length N. The cache is fixed in size, so for a long recording N can exceed the frames it holds, which is `kCacheColumns * kCanvasChannels / K` for K channels. Shrinking `totalSamples` instead would also shrink the view range, and the whole recording must stay reachable.

So I give `AttachData` an extra frame count, stored beside `m_samples`. It defaults to negative, meaning "as many as the whole range", so other callers keep working unchanged. The painter clamps to the smaller of the two counts. If that count is zero or less, it now draws nothing, where before it read sample 0. `CPlotWnd::Initialise` passes the cache capacity, or 0 when K is 0. A test should attach a buffer shorter than the range and check that painting never indexes past it.